When a clerk types an impossible date into a date picker and then clicks a button, the picker refuses the typing and goes back to its previous date. The click still presses the button, though. A "Gravar" push button or a tool-bar button then acts on a date the clerk never typed. The click that makes a picker go back should only settle the picker. The next click should act as usual. This has to hold for focus-taking buttons and for tool buttons that take no focus alike.

Today settle() returns nothing. The application-wide eventFilter calls it on any MouseButtonPress that lands outside the box and outside its calendar, then returns false. So the press goes on to its target, and a QPushButton or a NoFocus QToolButton fires clicked against the restored date. The ShortcutOverride path in event() has the same gap. It settles and then lets the shortcut run. The root cause is that nothing tells the caller that the picker just went back. I plan to make settle() return true exactly when it refuses and the box is not empty-allowed. That is the picker case, where the shown date reverts. A box that may stay empty keeps the refused text for its form's check, so it should not block the click.

The filter then returns settle()'s result, which eats that press. A focus-taking button is harder. Its press probably moves focus first, so focusOutEvent settles before the filter sees the press. The filter is also probably removed at that point, since focusOutEvent currently calls removeEventFilter. So focus-out has to record that it should swallow the next press, using a new member m_swallowPress, and keep the filter installed just long enough to eat that one press and then remove itself. focusInEvent clears the flag so a stale value cannot eat a later click. The header needs the bool return type and the new member. For shortcuts, event() accepts the ShortcutOverride and returns true when settle() reports a revert, so the key stays with the box.

The test adds a push button and a NoFocus tool button next to the pickers. For each button, it types 0101 into a picker already holding 21/12/2026, clicks the button, and checks three things: the date is unchanged, isRefused() is true, and neither clicked signal has fired. After that it clicks both buttons once more and expects exactly two clicks in total, which proves only one press is swallowed each time.